Scrolling through a long keyed table is slower than it needs to be. Every page of rows that gets fetched builds brand-new rows and a new value for every cell, and the rows of pages already passed are just thrown away. Long walks over many pages should be able to reuse the rows they leave behind, overwriting cells in place, so that large tables page smoothly.

Today KeyedRowSource::fetch builds a fresh std::vector<Row> of n rows for each page. It reads each one through readRowsById's sink, which hands it a QVariant per value, and copies those values into the row. A long walk therefore allocates and destroys a value per cell for every page, even though most cells keep their type from one row to the next. I want to add a fetchInto that fills a caller-supplied vector. I also want a readRowsById overload that writes straight into rows: rowOf(id) returns the target row, and cells maps each typed value to its place in the row. For stored fields that place is the field index, and the row version goes to the last cell, at width - 1. With that, the SQLite backend can overwrite a cell in place when its type already matches. fetch becomes a thin wrapper around fetchInto.

Some cases need care. A cell that is shared must be replaced, not written through. A null must clear the cell. A reused row already has its full width, so it must not grow. The TextMemo goes into the backend per fetched column. The base backend probably just falls back to the sink path for now. Tests should check that fetchInto on recycled rows gives the same values as a fresh fetch, including type changes between pages, nulls, and the row version in the last cell.